The clutter config code carries helpers that nothing seems to call any more. One is the size-to-name lookup, along with the size-name table it reads from. These helpers make the parser look larger than it is and have to be kept in step with the enums. Dead code should go so that only what is used remains.

This file has a `CLUTTER_SIZE_NAMES` table with four entries and a `clutter_size_name` function. The function indexes the table by the enum value and returns "?" when the value is out of range. Parsing does not go through either one: `deserialize_clutter_size` turns an index into `ClutterSize` without touching the table. The tileset config file has the same pattern in `tile_layer_name` with its `TILE_LAYER_NAMES` table, and also in `default_wall_tiles`, `default_tileset_config`, `tile_layer_of` and `torch_is_lit`. I am clearing those out at the same time, so the cleanup covers both config files.

I am deleting these helpers rather than keeping them around for debugging. A name table that nobody reads can drift away from the enum without anyone noticing. Before I do this, I still need to search the whole project for callers, and the header declarations probably have to go too, or the build will leave dangling prototypes. There is no behaviour to test here beyond the build still succeeding and the existing tests for parsing clutter sizes still passing.